The hostsim summary line reports counts and positions but gives no idea how long the plug-in spent decoding. We want the summary to also carry the decoding time in milliseconds, to a tenth. That time must exclude the host's own work inside WriteOutput, such as trace lines and PCM written out with --out, because otherwise the figure grows with whatever options the run happens to use. It gives a rough figure for comparing decoder builds. It is not a pass/fail speed check, and the tests should treat it that way.

Today the summary line lists blocks, channels, length_ms, last_position_ms and so on, but nothing is timed. The plug-in drives the session through WriteOutput and CloseOutput. The interval I can actually observe runs from the return of the first WriteOutput to CloseOutput, and it includes time spent inside the later WriteOutput calls. That time is host work: records, --trace output, writing the --out file, requests and stalls. I start a clock when the first WriteOutput returns, and I add up the time spent in each later WriteOutput. At the first CloseOutput I record elapsed minus host time as RunFigures::decodeMs. Timing the whole run instead would fold in plug-in loading, the first frame's setup and host I/O, so it would be useless for comparing decoders. If CloseOutput never comes, the field stays at -1 and the summary prints -1. Otherwise it is formatted with one decimal.

Edge cases need care. The measurement is taken only once: a repeated CloseOutput must not overwrite it, so I guard on !closed_. The clock and the accumulator are read under lock_, as the rest of the session state is. A stall inside WriteOutput counts as host time, which is correct. The first frame's decoding falls outside the interval on purpose.

The test should run play twice, once plain and once with --trace and --out to a temp file. For each run it should check that the summary line carries decode_ms=N.N, that the value is above zero, and that it is below the wall time of the whole hostsim process measured from the test. It should not assert any speed.